The background checkpointer finds the writer's database by the path its caller passed in. When that path is relative and the process changes its working folder after setup, the thread's passes go to the wrong place: they appear to run but copy nothing, so the log grows without bound. Checkpoints should always reach the file the writer actually has open. Databases attached to the writer should be checkpointed in the same way SQLite does it by default. Tests also need some way to see whether the thread's passes really copied pages.

Today Install only checks that the writer is in WAL mode and then registers WalHook, which replaces SQLite's automatic checkpoint. The thread in Run checkpoints through its own connection `db`, which probably comes from opening `path_`, the name the constructor received. If that name is relative and the working folder changes before the thread opens it, the thread ends up on another file, maybe a new empty one. Its passes still return and `passes_` still rises, so nothing looks wrong. WalHook also ignores the schema argument: a commit to an attached database feeds its page count into Committed, and CatchUp passes nullptr, which checkpoints every attached database from the writer's thread.

I will not try to resolve the caller's string myself. I will ask SQLite with sqlite3_db_filename(writer_, "main"), which gives the full name of the file SQLite opened. Install stores that in `path_` before it sets the hook. If the name is null or empty, as for an in-memory or temporary database, there is no file the thread could open, so Install returns false and the hook is never set. The constructor's `path` argument stays, but its comment has to say that Install uses SQLite's name in its place.

Only the main database belongs to the thread. In WalHook, a schema other than "main" gets a passive checkpoint inline once its pages reach `threshold_`, which is roughly what the automatic checkpoint would have done for it. It does not touch the thread's counters. CatchUp and the pass in Run name "main" explicitly so they stop covering attached databases.

For visibility I want a `pagesCopied_` total under the mutex, with an accessor. The copied count from sqlite3_wal_checkpoint_v2 is cumulative for the current log. So each pass adds the difference from `copied_`, or the whole count when it is smaller, which means the log started over in between. One test should chdir into the temp folder, open "t.db" relatively, install, chdir to "/", commit rows, and then expect passes and copied pages both above zero and the whole file readable. The existing small-commits test should also require copied pages.